When a device answers with a short exception frame, the transaction code shows the exception itself by calling the global error-display routine. The link code is tied to one UI path, so it cannot run headless or in tests without a dialog popping up. Device exceptions should go through whatever shell the link context provides. With no shell attached, they should be dropped quietly, and the transaction should still be marked as refused.

Today, in Judge, a 5-byte answer is the short exception form. If bit 0x80 of answer[1] is set, Judge calls ShowDeviceException(answer[2]) straight away, then sets the outcome to TOutcome::Refused and returns Done. That global call is the only reason this file needs ErrCodes.h. It also ties the transaction logic to the dialog layer. The context already carries an ILinkShell pointer, ctx.shell, and that is the place a caller chooses how to show things. So Judge should take the shell as its first argument, and RunTransaction should pass ctx.shell along. I prefer that over handing Judge the whole TLinkContext, because Judge only needs the shell. If the exception is reported through shell->DeviceException, the ErrCodes.h include can go.

ctx.shell may be null, for example in a test harness, so the call needs a guard. Whether there is a shell or not, the outcome must stay Refused and the result must stay Done. ILinkShell probably does not have a DeviceException method yet, so it needs one, and every implementation needs to forward it to the existing display routine. A test should feed in a short frame with the 0x80 bit set and check three things. A mock shell gets the code byte. A null shell does not crash. The outcome is Refused either way.